The command line cannot yet ask for a practice focus, though a sheet can carry one: a 0 in the quotient, a quotient that starts late, a number of estimate corrections, rounding the estimate down, mixed remainders, or a set number of dividend digits. A teacher making a PDF, or opening the window, from a script should be able to pass these as options such as --zero-in-quotient, --late-start, --corrections, --estimate, --mixed-remainder and --dividend-digits. Contradictory or meaningless choices should fail with a clear message instead of quietly yielding an empty or wrong sheet, and the help should list every option.

The parsing tests format each parsed result as one line: mode, file, frames, quotient and divisor classes, remainder flag, answers, force and code seed, plus a page suffix when the page is not the default. Nothing in that line shows a focus, so a parser that read focus options could set them or drop them and these tests would not notice. I am adding a suffix that appears only when `o.settings.focus.isSet()` is true and then spells the focus out through `focusWords`. Probably that helper already gives the Japanese labels a teacher sees, such as 首位に商がたつ or あまりまぜる, but that still needs a look. Because the suffix only appears when a focus is set, every existing expectation stays valid.

The help check matches option lines in `commandLineHelp()` and expects one per option. Its pattern accepts only lowercase letters and hyphens in a name, an optional uppercase placeholder, and then two spaces. The new options break all three of those assumptions: --dividend-digits takes a digit value, value lists like all|none or 0|1|2+|from9 use lowercase, digits, | and +, and a long option line may end with a newline before its description. So I am widening the name to allow digits, the value to allow `[A-Za-z0-9|+]`, and the end to be two spaces or a newline. The count goes from 15 to 21 for the six new options. Taking the options from the help text itself is better than listing them by hand, because it keeps the help and the parser in step.

For the error cases I want one row per rule, each with its exact message. A 0 in the quotient is impossible when the quotient has one digit. --corrections needs a divisor of more than one digit. --mixed-remainder conflicts with --remainder, and it cannot work with fixed:1, since dividing by 1 leaves no remainder. --estimate is meaningless without --corrections. Dividends have 1 to 5 digits, so 6 fails. Unknown values get a list of the allowed ones. A set of choices that no problem can meet fails with "no problem of these settings has that focus". A focus combined with --code is refused, because the code already fixes the sheet. The --late-start some row has no --pdf, which shows that the values are checked in window mode as well.

The success cases matter just as much. One row combines several choices in a single lesson and checks the words in order, including 切り捨て for the floor estimate. --mixed-remainder on its own switches the remainder column to 1: mixing means there must be problems with a remainder, so the layout follows. It also appears with `--dividend-digits=2`, which checks the equals form. A window row checks that a focus reaches the window too, not only PDF output.

Other parts of the project change alongside this. Sheet codes gain a version that carries the focus, and the draw mixes remainder and non-remainder problems. Tests elsewhere check that every problem on a sheet really has its focus. Here I only pin down what the parser accepts, what it refuses and in what words, and that a refusal never turns into an empty sheet.

The existing row for a code without its # stays unchanged, and it still shows no focus suffix. That confirms a plain code carries no focus.